The history window sizes its list from fixed pixel heights: 150 for up to 9 rows, then 15 a row, capped at 465. The list's real row height follows the font, so rows can come out cut off or leave gaps. The history list should fit its rows whole, like the other table views, and keep room for more rows (up to 30) before scrolling.

Today CTableViewWindow::FitListToRows measures in the list's own terms: header height, plus row count times the vertical header's default section size, plus the frame. The count is clamped between 9 and 25. CHistoryDlg::FitToRows bypasses this. It sets a fixed height from GetHistoryListHeight and calls adjustSize, so its pixel constants assume 15-pixel rows and ignore the font and column widths. I'd rather route the history dialog through the shared fitting than rescale its constants. The only real difference is the upper bound: a history shows teams from many seasons, so it wants 30 rows where other views stop at 25.

So FitListToRows gains a mostShown parameter that defaults to 25, which leaves existing callers unchanged. The history dialog passes a constant of 30. I clamp with std::max(mostShown, 9) so that a mostShown below 9 cannot make std::clamp's bounds invalid. GetHistoryListHeight and its unit test checks go away. The dialog tests should compare the list height against header plus rows times section height plus frame, for 12 and 20 rows. They should also check that switching years or layout keeps the first fitted height.